Writing a fixed-point field (width w, d decimals) always goes through the general exact decimal conversion, even for ordinary values such as 3.25 with a few decimals. That is heavier than needed for the common case and slows down output that is mostly small numbers. I want fixed-point fields to render faster for everyday magnitudes and decimal counts. The output must stay the correctly rounded decimal of the binary value, half-way cases included, with the same layout, trailing point for zero decimals and sign rules as today.

In `render_fixed_field` I take `std::fabs(value)` and pass it to `std::to_chars` with `chars_format::fixed` and precision `d`. When `d` is 0 I append a point. A sign is written only if some nonzero digit appears, so negative values that round to zero lose their sign. `to_chars` gives the exact answer but has to do general-purpose work. For small magnitudes and few decimals, scaling by a power of ten and rounding to an integer is enough, provided I can be sure that rounding matches the exact one.

I can be sure of that as long as the scaled value stays below 2^32. There the product `magnitude * powers_of_ten[d]` is within half an ulp, below 5e-7, so floor plus a comparison of the fraction with 0.5 is exact unless the fraction lies within `scaled_margin` of one half. So I take the fast path only when `d` is at most 9, the scaled value is under the limit, and the fraction is clear of the half-way band. In every other case, including near-ties, large values and presumably NaN or infinity, since `m < limit` fails for them, I fall back to the current `to_chars` call with its trailing point for `d == 0`. I prefer this to a tuned integer-only formatter because the exact fallback is still there for everything uncertain.

On the fast path I write the whole part with `to_chars` on `rounded / scale`, which gives "0" when it is zero. Then I write the point and the `d` decimal digits of `rounded % scale`, zero-padded on the left. With `d == 0` this produces "N.", the same form as before. The sign check scans the same buffer, so it is unaffected. The rounding test should also compare fixed fields with 3 and 4 decimals, for |v| up to 1e7, against `to_chars` fixed output, with the half-way values included.